Decoding a security-list message whose blocks carry list records (history series or level-2 order queues) takes time that grows with the square of the number of such records. Each record is added to the result on its own, and every addition seems to copy all the records added before it. A large message of this kind therefore costs far more than its size justifies. The records should reach the result in the same order as before, and the work of a decode should grow in proportion to the message. If memory runs short, the outcome should match the existing behaviour for a failed growth of the result's lists.

Today DecodeSecurityEntries walks the appended kinds of a block in shape order. For each filled record it calls result->AddHisData or result->AddL2OrderQueue straight away, so series 57, 58, 89, 90, 93, 150, 152, 156 and queue 91 each go in one at a time. The shared comment in the header says these per-record additions copy every earlier record again. I should still confirm that inside CKestrelData's add functions. If that holds, a message with many blocks that each carry a queue costs quadratic work and quadratic allocations. Batching is the fix: keep every record until the walk ends, then add each list with a single AddNumHisDatas and a single AddNumL2OrderQueues call.

The records live in each block's BlockLists, which is a unique_ptr inside a SecurityBlock that is made fresh for each security. To collect pointers to them I have to keep the BlockLists alive past its block. So DecodeSecurityList gets a PendingRecords holding three things: the owned lists, the series pointers in message order and the queue pointers in message order. After each block is decoded, I move its lists into the pending store. Because the BlockLists objects are on the heap, the pointers stay valid when the vector of owners grows. Since pointers are pushed in the same places the old calls were made, the order inside each list stays exactly as before. The series-90, 89 and 93 cases still run AppendExtraEntry on the quote first, so that side effect does not change.

The walk can stop part way through. DecodeSecurityList returns false when a block's code is empty, and there are other early exits. Under the old code, records from blocks already decoded had already reached the result. To keep that, I add the pending records from the destructor of a small scope guard, so they are added however the loop ends. Because the guard is declared after pending, it is destroyed first, while the records are still alive. A destructor must not throw, so AddTo catches std::bad_alloc from building the contiguous copy arrays and drops the batch. That fits the comment that a failed growth of the result's lists already leaves records out. I should check whether AddNumHisDatas itself can throw anything other than bad_alloc.

Some edge cases need care. When series or queues is empty, that add call is skipped, so a message with no lists does the same calls on the result as before. DecodeSecurityEntries now also returns early when block.pending is null. That protects any other caller that builds a SecurityBlock without setting it; such a caller would now drop its records silently, so I need to find who else calls it. AddTo copies the records into a new array because the add functions expect contiguous data. That is one extra copy per record, which is linear and fine.

The header gains vector, the PendingRecords declaration and the pending pointer on SecurityBlock. The source file needs memory for unique_ptr and new for bad_alloc.

The test should count allocations, not measure time, because a count is deterministic. The allocation hook in the memory tests can increment a counter on every positive delta. The test builds messages of 100 and 400 blocks, each with one order queue (indicator 91), decodes them, and checks that four times the blocks takes no more than five times the allocations. Quadratic growth would give about sixteen times, so the check separates the two.